The codifier tree model reports query failures by reading a shared, global last-error text after the fact. Whatever ran last can overwrite or leave behind that text, so the message for loading top-level codes, expanding a node or searching by ID can show a stale or unrelated reason. Missing-connection cases also rely on patching that global. The same problem affects other data code that now reports errors per call. Each failure message here should carry the reason from the call that actually failed. "ID not found" must still be told apart from a real error.

Right now `ReadRows` and `HasChildRows` return plain bools and rely on `RunSql` filling `LastErrorText` as a side effect. `Fill`, `ExpandNode` and `FindById` then read that global to build their messages. When there is no connection, `Fill` and `ExpandNode` write `kNoConnectionText` into the global just before showing it. `FindById` compares the global with `kNoRecordsText` to choose between the "не знайдено" warning and an error. All of this depends on nothing else touching `LastErrorText` between the failing call and the read. It also means an early exit that never reaches `RunSql` reports whatever text an earlier call left behind.

`RunSql` is moving to return a status object that carries its own error text, with `Ok()`, `Error()` and `Failed(...)`. The other data helpers are being converted the same way: registering and inserting plots, the plot-file index check and the stored defaults. So this file should stop reading the global and pass the status through instead. `ReadRows` returns a `TStatus` directly. `HasChildRows` keeps its bool result, because callers want the yes/no answer, but it swaps its `bool* ok` out-parameter for a `TStatus*` that receives the query's status. I move the status into the out-parameter only after computing `has` from it, so the result is not read from a moved-from object.

In `Fill` and `ExpandNode`, the missing connection becomes an explicit `Failed(kNoConnectionText)` in a conditional expression, replacing the `&&` chain. That removes the post-hoc patching of the global. In `ExpandNode`, a false return from `ChildQuery` (a cat it has no child query for) previously just made `ok` false with no text of its own. I give it `Failed(QString())`: the message is shown with an empty reason rather than a leftover one. That is honest, though bare, and could be worded better later. The per-row `HasChildRows` loop probably passes `&ok` so that the first failing child check stops the loop and its reason reaches the message. I need to confirm the loop body passes the status and not a separate bool. `Fill` returns `ok.Ok()` so its bool signature stays put.

I considered keeping the bools and just snapshotting `LastErrorText` right after each call. But that still leaves the global as the transport, and the other files are dropping it, so it would be the odd one out. Returning the status fits the C++17 `if (TStatus s = ...; !s)` style already used in the plot code.

In `FindById` the distinction between no rows and a real failure has to survive. I bind the status in the `if` initialiser and compare `found.Error()` against `kNoRecordsText`, matching how `WriteStoredDefault` and `PlotFileIndexExists` now tell "no rows" from an error. Any other callers of `HasChildRows` that passed a `bool*`, and anything else in the project that still reads `LastErrorText` after these helpers, need a look so nothing compiles silently against the old contract.

Tests should pin down four cases. First, `Fill` with no query shows the no-connection text and returns false. Second, a failing child query during expansion reports that query's own error even if an earlier call left a different text behind. Third, a `HasChildRows` failure mid-loop aborts the expansion with its reason. Fourth, `FindById` with no matching rows gives the warning, not the error dialog.